The test suite proves the same things in more than one place, and that makes it slow and repetitive. The shipped-packs test replays every level through the play model and runs the fast search on each one. That proves the bare board fails, the recorded solution wins, and no better solution exists. `lumor-pack lint --strict` is already meant to be the authority on those facts for shipped content. I want each fact about a shipped level checked once. The shipped-packs test should keep only what is its own: every level compiles into a sound pack and fits the game.

Today this test file loads every `.lls` file in the levels folder. It reads each one with an `ifstream` into a `stringstream` and parses it. Besides checking that the content fits the game, it has two heavy tests. `BareBoardsFailAndRecordedSolutionsWin` uses a local `playLevel` helper. The helper builds a `ProgramState`, opens a `PlayModel`, places pieces slot by slot the way a player would, and runs the attempt to its end. The test uses it to check that the empty board does not win, that a Bestwert and a Lösung are recorded, that the solution wins, and that it leaves exactly `Stock[0]` minus its size. `TheFastSearchFindsNoBetterSolutionAndItsOwnWins` calls `fastSolve` for every level, compares its `bestLeft` with the recorded one, and replays the search's own arrangement through the same helper.

The trouble is that these claims belong to the strict lint. It checks the bare board and whether the recorded solution is a best one, using a beam check that agrees with the board window's. Keeping a second copy here means two places to update whenever the rules or the solution format change. It also means running the solver over every shipped level twice per build. The slower of the two is the one that decides nothing new.

I could keep a lighter replay, say only the recorded-solution win, as a cheap guard. But that is still a duplicate, and it would drift from the lint's idea of winning. It is better to let the `ShippedPacks.Lint` entry own the whole question and to say so in the file's opening comment, so a reader knows where those checks went. Before I delete anything I still need to confirm what strict lint covers. It should reject a level with no Bestwert or no Lösung, a solution that cannot be placed within the stock or on empty cells, a bare board that wins, and a recorded best that the search beats. If any of these is missing there, it has to be added to the lint rather than kept here.

With the two tests gone, `playLevel` has no callers, so it goes too. The includes for `beamrun`, `playmodel` and `fastsearch` go with it. I will also read the source files through the shared `readFile` helper from the test support scratch header instead of the hand-rolled stream code, which lets `<fstream>` and `<sstream>` go.

`where` stays, because `ContentFitsTheGame` still uses it for its messages. `loadShippedPacks` must still report a parse failure together with the path and the parser's error.

The same pass trims duplication elsewhere in the suite:
- The fake-clock wait test goes, since every window test runs on that clock.
- The second-process start test goes.
- The editor core's colour table goes, and its long link table shrinks to a few representative cases.
- The editor's start-state test folds into the palette test.

Afterwards, this file should still pin down that every shipped pack parses, compiles soundly and fits the game's limits. The strict lint entry should fail whenever a level becomes easier or unsolvable.